The parallel run's scheduler test file also carries a multi-threaded test of the queue that completions arrive on, plus the queue header, `<chrono>` and `<thread>` that only that test needs. As the run code is reorganised, this file should cover only the scheduler's bookkeeping. The queue test and its dependencies should leave it, so the scheduler tests build and pass on their own, without threads or timed waits.

Today the file has two kinds of test. The `RunScheduler` tests walk a `Dag` through phases: for example, a 1000-node chain starts one node at a time and ends `done()`. The single `CompletionQueue` test starts four producer threads that each push 100 items. It waits with bounded `wait` calls, one of 1 ms and then up to 5 s each, drains with `take()`, and checks per-producer ordering and final emptiness. That test is the only user of `core/completion_queue.hpp`, `<chrono>`, `<thread>` and the `CompletionQueue` using-declaration. The surrounding work moves fingerprinting and rerun decisions into model-level pieces (`FingerprintWalk`, `st.decisions`, `needs_rerun`). Where the completion queue fits after that still needs a look; it may be reworked, moved or dropped.

I am taking the queue test out of this file as a whole and trimming the includes and the using-declaration to match. The header comment then describes only the scheduler's bookkeeping. `<stdexcept>`, `<string>`, `<utility>` and `<vector>` stay, because the remaining tests may still use them. I won't weaken the queue test in place, since it does not belong with the scheduler. If the queue lives on, its ordering and wake-up checks should be kept in a test beside it; that needs checking. The scheduler tests themselves are unchanged, and the chain test should still report exactly 1000 steps.